Collectors can now hand a scrape whole blocks of pre-assembled families that are shared instead of copied. The scrape writer only encodes the scrape's own families, though, so anything arriving in a shared block never reaches the response body. A scrape should expose every family, its own and the shared ones, in a single name-ordered listing, exactly as if all of them had been gathered together. A test should prove that splitting families across shared blocks does not change a single byte of the output.

Today `writeGathered` streams `gathered.families` directly, so shared blocks are ignored when the body is written. I'm changing the writer to collect pointers to the scrape's own families and to every family in each shared block, then stable-sort them by name and stream that list. Merging the copies back into the scrape's own vector would defeat the point of sharing. The registry already reports a name that appears twice as an error, so a plain sort by name is enough here. A stable sort keeps the output deterministic if such a duplicate slips through anyway.

The test needs a reference for what correct output looks like. The natural one is `DeviceFamilies::encoded(Format::Text)` on the unsplit data, which probably encodes families in the order they were built. The fixture names them `panos_device_metric_<f>` without padding, so with 12 families, `_10` and `_11` sort before `_2`, and index order no longer matches name order. I'll zero-pad to two digits so the two orders agree, and note in the comment that the fixture allows at most 100 families and presents them in name order, as a gather does.

The new test builds 12 families with 400 devices each, which keeps the output in many pieces. It keeps the odd-indexed families as the scrape's own and spreads the even ones over two shared blocks. The blocks are listed in reverse (`{second, first}`) so that block order disagrees with name order, and the families moved out include the lowest name, which catches a writer that puts its own families first. The test then asserts a 200 status and a body equal to the unsplit encoding.